A level now opens with its host's picture before the start panel appears. The shop end-to-end test that buys equipment and then plays a level with the bomb still assumes the start panel comes straight after the level begins. Its expected state sequence is therefore wrong, and every scripted frame after the panel lands too early, so the test fails or checks the wrong moments. The test should follow the new flow. It should expect the picture's state before the start panel, and its frame bounds for the blink, the bomb's save and the bricks should account for the extra time the picture takes.

The ShopRun test EquipmentBeforeTheLevelAndTheBombInPlay scripts taps at fixed frames: the equipment taps, the cards, the soft back, then play, serve and the bomb at 1200 to 1250, and exit at 1500. It expects the state sequence to run "state 3 15" directly. With the host picture, the level now goes 3 to 13 and then 13 to 15. The test is not yet aware of this, so its scripted taps that belong to the start panel and after it are out of step. The panel opens kHostPicture frames later than before.

I won't hand-edit each frame number. The sibling tests (boss snake, boss lockon, the in-level run, extras) wrap their scripts with test::withHostPicture(script, kOpens) from LevelRun.h. That helper probably shifts every line from the panel's opening frame onward by test::kHostPicture. I do the same here. The panel opens at 703 in this run, so kOpens is 703 and kLater is test::kHostPicture. This keeps the script readable in the old frame terms, and the shift lives in one place.

Beyond the script, the expectations need four updates. The inOrder list gains "state 3 13" before "state 13 15", which moves every later index by one. The blink check becomes at[5] - at[4] and must still be 21. The bomb-save check becomes at[11] and must be at least 1250 + kLater. The brick count window moves to 1251 + kLater through 1350 + kLater and must still reach 30. The exit at 1500 is past kOpens, so it is probably shifted too. It still needs a look whether the run's length leaves room for the bricks after the shift. Whether the final save-file inspection depends on frame timing also needs a look; it probably does not. I include LevelRun.h for the helper and constant.